The data export code (the list, block and matrix files, the Save Data window, the batch save and the Store button) takes the whole console state, though it only needs the measured matrix, the stepping values that head the curves and the x-column index. This ties export to the full console type and makes it awkward to use and test alone. Export should depend only on what a data file is made of, and its output must not change.

At present listText, blockText, stepLabel and the DataExport class all take a ConsoleState and reach into state.dblMeasMatrix, state.meas.dblVar2Values and state.graph.intXcol. Store takes the whole state but only copies matrix rows 0..999 into 1000..1999. The header therefore pulls in console_state.h for three values. I'll define a small ExportSources struct with references to the matrix, the var2 array (sized MeasSettings::kMaxVar2) and the xcol int. It holds references rather than copies because the Save Data window is created once and reused. The user can take more measurements or press Store between exports, so each export has to see the live matrix and settings. DataExport keeps the struct by value in in_, and that is cheap because it holds only references. Store will take the MeasMatrix directly. The header then needs console_settings.h and meas_matrix.h in place of console_state.h.

Building the struct from a ConsoleState belongs to the console side, in a helper I'll call exportSources(state) in measure/console_views.h. Every caller changes to match: Form1's cmdSave_Click and its Store button, the batch runner, frmSaveData, and the tests. The frmSaveData test is the key one. It shows the window, exports, shows it again and exports again, and the file contents must still equal listText and blockText built over the same state. The DataExport tests pin the exact byte layouts, stepLabel's bounds on the curve index, and Store leaving the fit rows alone.